On a machine with no battery data, such as a desktop, the power section of the glass panel still shows a charge-state line and a power-source line beside the charge value. The source line reads "on battery", which is wrong for a machine running on mains, and the state line claims a state that no one reported. When there is no battery percentage, both texts should be left out entirely. Machines that do report a battery should look the same as before.

Right now `PowerSection::paintContent` always draws two right-aligned texts. The first is `b.statusText()`, coloured `Theme::networkDown` while charging and `Theme::secondaryText` otherwise. The second is `battery.power.ac` or `battery.power.internal`, picked from `externalConnected`. Nothing checks whether a battery sample exists. A default `BatterySample` has `externalConnected` false, so a desktop falls through to the "internal" string and gets labelled as running on battery.

I'll pull the text choice out into a static `statusLines(const BatterySample&)` that returns a `QStringList`. It returns an empty list when `percentage` is unset. Otherwise it returns the status text followed by the localized power-source string. Paint code then draws only when the list is non-empty, keeping the same rects, fonts and colours, and still colouring from `isCharging`. Doing it this way makes the decision testable without a painter. Adding an inline guard in paint would be simpler, but it couldn't be checked in a unit test. I use `percentage` as the signal for "battery data present" because the charge value above the texts already keys off it. The header needs the declaration and a `<QStringList>` include, plus a short comment on why the empty case matters.

The test should check two things. A default `BatterySample` must give an empty list. A sample with percentage 40, charging and externally connected must give exactly the localized `battery.status.charging` followed by `battery.power.ac`, which pins both the order and the strings.